After a profile is renamed, the restore window opens on it and just says "This profile has no backups yet." The user thinks their backups are gone, although the older ones in that destination are listed under the former profile name. The message should say where those earlier backups can be found.

Today, when showRuns gets an empty list, RestoreWindow::showRuns clears the model and always shows the plain "no backups yet" text. But m_sources can hold extra entries for backups made under a former name. The combo box already lists those, for example "Docs (earlier backups in …)". They seem to be entries with an empty sourceBase whose set.folder points at the same destination. So the data is already there, and only the message ignores it.

I'll check m_sources for such an entry, one with an empty sourceBase whose set.folder equals the current source's folder after QDir::cleanPath. If there is one, I'll extend the message to name the folder through visiblePath and explain that those backups are listed under the name of the profile that made them. source() can be null, so in that case the folder stays empty.

One caveat is that only the current source's folder is cleaned. Whether the earlier entries' folders are stored cleaned probably needs a look. The existing renamed-profile test should assert that LblReading contains "Earlier backups in" plus the destination.